The `check` subcommand of qinghe-cli replays attempts against a character's strokes and prints verdicts, as lines or as JSON, and then it is finished. It leaves nothing behind. A check run cannot be kept as a record of a practice session, with each stroke as it was drawn and how the session ended. So nobody can look at a run again later or compare runs. We want `check` to be able to record the session it runs, through options the user passes on the command line. A run without those options should behave exactly as it does today.

Today `describeCheckVerb` registers `--leniency` and `--json`. `RunCheckCommand` reads the leniency through an `OptionReader`, loads the attempts and calls `runCheck`. That function builds a `PracticeSession` and submits each drawn attempt until the session finishes. It prints the verdicts, warns about attempts left unchecked after the last stroke, and returns `ExitOk` only if the session finished. No state outlives the call, which is the reason nothing can be recorded.

I'd keep the recording out of this file and put it in a `CheckRecording` class in its own header. The class registers its options, reads and checks them, and reports whether a recording is wanted. It then takes a begin, one call per stroke, and an end. I could thread a file path and a stream through `runCheck` instead, but that would scatter parsing and I/O across the command. A small object with `wanted()` keeps the no-option path easy to verify: every `begin`, `stroke` and `end` call is guarded, so a plain run behaves as before.

The hooks follow the session's life. `read` runs right after the leniency choice. A bad recording option joins the same error path as a bad leniency and returns `ExitUsage` with the usual message prefix. `begin` comes only after the character and attempts have been validated, so a usage error never leaves a half-started recording. It gets the parser, the character as a string and the leniency. In `runCheck` I record each stroke after `session.submit`, passing both the `Attempt` verdict and the raw drawn line. Attempts after the session finishes are never submitted, so they aren't recorded either, which matches the existing warning. `end` gets `session.finished()`, so an incomplete session is recorded as one. Any failing `begin`, `stroke` or `end` call returns `ExitFailure`. A write failure is a runtime error, not a usage error. One edge case: if a stroke write fails partway, we return before `end`, so the recording is left unfinished. That needs to be handled or documented inside `CheckRecording`. `runCheck` now takes the recording by reference.

Tests should pin down several things. A run without the new options keeps its output and exit status unchanged. A run with them records one entry per checked attempt and an end marker showing whether the session finished. A bad recording option gives a usage exit. Attempts after the last stroke don't appear in the recording. The option names and the file format belong to `CheckRecording`, which still needs writing.